The driving-force warning test in the model tests is hard to read. Every one of its seven cases spells out a whole cycle literally: temperature, the two energy pairs {0.0, 1.0} and {10.0, 12.0}, ΔG, and the reactant and product concentrations. The energies never change between cases. That leaves the values that do differ (T, ΔG and the concentrations) buried in nested braces, and several cases have to wrap onto a second line. I want the table to show only what varies per case, so that a reader can see at a glance why each case warns or not.

Right now DrivingForceWarning builds its table from structs that hold a whole Cycle. Each row then repeats the same temperature-independent parts, {0.0, 1.0} and {10.0, 12.0}, and the loop passes c.cycle straight to make_run. The rows differ only in T (298.15, or 0.0 for the NaN driving force), ΔG, and the optional reactant and product concentration vectors. Those are exactly the things the warning and the sign of dG depend on. The repetition hides them, and it makes the longer rows spill over two lines.

I'll replace the Cycle field with the fields that vary: T, DeltaG, and a reac and prod pair. A local alias, Concentrations, stands for std::vector<std::optional<double>> so the struct stays short. The loop builds the cycle inline from the case's fields and the fixed energies. I could instead add a helper function that returns a Cycle, but a one-off aggregate initializer in the loop keeps the fixed values in one visible place without a new name. I also considered keeping Cycle and using a base cycle that each case modifies. That spreads each case over statements, though, and loses the one-row-per-case table.

The order of fields in the inline initializer has to match the old Cycle literals exactly: T, first pair, second pair, ΔG, reactants, products. Otherwise a case silently changes meaning. Empty braces must still yield empty concentration vectors. Values such as {kNaN, std::nullopt} and {std::nullopt, 1000.0} must still convert to optionals. The expectations and their messages stay as they are. Every case keeps its warn and dG_not_negative values, so the test should pass unchanged and pin down the same seven behaviours, including the NaN driving force and NaN concentration cases that must not warn.